Several of our own helpers (the profile read and write helpers, the message formatter and the file-replace helper) share names with Windows API functions. Readers can mistake our code for direct Win32 calls, and the names can clash with Windows headers. They need distinct names, with behaviour unchanged.

Today `SettingsFile::ReadString` calls `platform::GetPrivateProfileString`, and `WriteString` calls `platform::WritePrivateProfileString`. When that write fails, it throws an `Error` built with `FormatMessage`. Elsewhere, `ReplaceFile` is used to swap in a temporary file. All four are our own functions, but their names match Win32 APIs, and on Windows those names are probably also macros in the system headers. Any translation unit that pulls in those headers could have our calls silently rewritten. Even without that risk, a reader assumes Windows semantics. Our semantics differ: the declaration comments promise a bounded read of huge files and no hang on a file that is not a regular file, and the write replaces the file atomically. So I am renaming rather than namespacing harder, because a macro ignores namespaces.

This is purely a rename. Signatures, fallback handling and the `msg::kCannotWriteFormat` message stay as they are. Every caller has to follow: the platform header declarations, the shortcut URL reader, the save path's error helper and its call to `ReplaceFile`, and the profile tests. The definitions of the formatter and the replace helper still need a look so their names match. The existing tests for defaults, the 2047-byte cut, non-regular files and file creation should keep passing unchanged apart from the call names. That shows the behaviour is untouched.